The class overview's print has no timing check yet. Its "Drucken …" now goes through the page preview, and its table is laid out with columns sized to their contents. The benchmarks cover only the Namensliste with decisions, the Nachprüfung A list and the grade list. We want the overview for a class of 100 pupils, with every used column, to be measured too: laid out and written as PDF. Like the others, it should stay well under 200 ms on one core.

Today the benchmark file times the preview and the PDF output only for the fast-print lists. The class overview prints differently. It turns its model into a landscape table through alsTabellensatz, using screen widths for some columns, and the table setter now measures every cell and heading word of its content-fitted columns before placing the edges. That extra pass over all rows is exactly the part that could get slow with 100 pupils. So I want a benchmark that exercises it end to end: build the Klassenuebersicht from the same klasse() fixture the other cases use, lay it out, and write it with seitenAlsPdf.

To make it the worst case I include every column that spalteGenutzt reports as in use, rather than a fixed subset. I pass widths of 90 for Name and Vorname and 30 for the rest. Those are rough screen-like figures. The header comment says only the Nachprüfung subjects' columns share the room by those widths, so the exact numbers matter little. The model and column choice stay outside the timed loop, because only layout and writing are of interest. If writing fails, the run is skipped with an error, the same as ListeAlsPdf. I also extend the file's opening comment to name the class overview and include the overview and page-PDF headers. No argument set is needed, since there is only one overview.